The test that saves a lab file into a read-only folder skips itself whenever the suite runs as root, which is the normal case in containers and CI. That leaves the unwritable-folder path untested exactly where most runs happen. The test should run under root too. It should check that the save is refused with the single error "No se puede escribir al archivo: <full path>", shown with the "Vornak: ERROR" caption and owned by the main window. It should also check that the old file is left untouched and that no extra file shows up in the folder.

Today SaveIntoAnUnwritableFolderLeavesTheOldFile strips write permission from the folder with fs::permissions, calls SaveLabState, and expects a return of 0 plus one message. It skips as soon as geteuid() is 0, because root ignores the mode bits and the write would simply succeed. The skip message says the write-failure tests cover the path, but those simulate the failure in a different way. They do not prove that a real EACCES from the filesystem reaches the user as the right message.

Under root I can't make permissions bind in-process without giving up root for the rest of the test binary, so I'll fork. The child calls setgid and then setuid to 65534 ("nobody"), in that order because setgid fails once uid is dropped. Then it performs the save. The parent stays root, so cleanup and the rest of the suite are unaffected. The child must not use gtest assertions, since a failure recorded in a forked copy never reaches the parent's report. It checks the return value and ui.messages itself: exactly one message, matching text, caption u"Vornak: ERROR", owner Owner::MainWindow. It then reports through _exit with 0 for success, 1 for a wrong outcome and 3 if dropping privileges failed. Using _exit instead of exit keeps the child from running atexit handlers or flushing gtest state twice. In the parent, waitpid, WIFEXITED and WEXITSTATUS turn that code into an expectation whose failure text explains the codes.

There is an edge case with access. The folder must be readable and traversable by nobody, otherwise the save fails for a different reason than "not writable". So I add others_exec to the test's temp dir and set the folder to rwxr-xr-x, still owned by root. Nobody can then open the directory but cannot create files in it. The non-root branch keeps its current behaviour and still restores owner_all afterwards. I'll build the expected string once and share it, and I'll move state = sampleState() before the branch so the child inherits it. The file needs sys/wait.h.

Both branches end on the same shared checks. readFile(file) must still equal the old 300 bytes, and filesIn(folder) must be 1, meaning no stray temp file. The parent runs those as root after the child exits, so they hold whichever way the save was refused.